The drawing fuzz harness still builds the on-screen button widgets (the flat CD button, the DVD cover button, the slimline button) just to draw a cover, and it has to remember a separate call that sets each kind of case's fixed settings, such as text insets and DVD panel places. It should fuzz the same renderers that printing and the preview use, with no widgets, filled completely by the usual fill step, so it exercises exactly what users see and print.

Right now `DrawEveryRenderer` creates two `CMyFlatButton`s, a `CDVDCoverButton` and a `CSlimlineCoverButton`, calls `SetRendererConstants` on all four for `cover.covertype`, then runs `FillCdRenderer`, `FillDvdRenderer` and `FillSlimlineRenderer` on them. `Draw` is a template only because those button types were passed in. The renderer header now says that the fill functions apply each kind's fixed settings themselves and no longer declares `SetRendererConstants`. So the explicit call has to go, and leaving it in would not compile. The widget headers also have no place in a harness that is meant to test drawing alone.

I construct `CCdCoverRenderer` front and back, `CDvdCoverRenderer` and `CSlimlineCoverRenderer` directly. I keep the geometry setup and the fill calls as they are. Because these renderers share `CCoverRenderer`, which already carries `m_nWidth`, `m_nHeight` and the draw entry points the preview benchmark uses, `Draw` can take a `CCoverRenderer&` instead of being a template. That is simpler, and it matches how printing now handles a piece. The includes switch to the three renderer headers. Before removing them, I still need to check that nothing else in this file uses the button headers. The fuzz run should still draw every renderer at the small 12 ppi with arbitrary sizes, weights and texts, and none of it should overflow or crash. A useful check is that a freshly filled renderer gets the same insets and DVD panel positions that the removed constants call used to set. If it does not, text placement probably shifts without anyone noticing.